When the launcher stops after the update archive (Update.dat) has arrived in full but before it has been unpacked and recorded, the next start downloads the whole archive again. It should instead notice that the archive it already holds is whole and unpack it. Whole means it has the announced size and, when the signed release lists one, the matching SHA-256. A kill during unpacking must never leave an Update.dat that is neither the archive nor a ready, recorded update. A damaged archive must be fetched anew rather than retried. Re-downloading large archives wastes time and bandwidth.

Today VersionCheckStep, once the version check says an update is needed, always calls BeginPatchDownload for the archive into GetClientFolder() + "/Update.dat". PatchDownloadStep, after the download finishes, resets g_receivedTotal and calls UnpackUpdateFile. Only when that succeeds does it call WriteUpdateRecord with the patch name, g_expectedSize and g_clientVersion. Two windows are lost. If the launcher stops after the archive lands but before unpacking, the next start fetches it again. If it stops between the unpacked file taking Update.dat's name and the record being written, Update.dat is unpacked content with no Update.ok beside it. A Damaged outcome leaves the bad archive in place.

I'll split the post-download half of PatchDownloadStep into TakeUpdateArchive, so that a fresh download and a leftover archive take the same path. Before starting a download, UpdateArrivedWhole checks the archive on disk. When the trust manifest is verified, it looks up the expected entry for m_strUpdateDir + "/dat/" + m_strArchiveName. It gives up if the entry is missing or its size differs from g_expectedSize; otherwise it takes the entry's sha256. It then asks UpdateArchiveIsWhole for a size and hash match. With no verified manifest, the hash is empty and only the size is checked. On success it sets m_strPatchName and m_strPatchPath the way BeginPatchDownload would, ends the version check, reports 100% progress, and calls TakeUpdateArchive. If that fails, OnPatchDownloadFailed runs.

For the kill window, I'll hand the record to UnpackUpdateFile rather than write it afterwards. The unpacker then writes Update.ok atomically, with the unpacked size, just before the move into place. Either the archive is still Update.dat or the ready content is, with its record. WriteUpdateRecord stays afterwards with the same record. On Damaged I'll delete Update.dat so the next start fetches it rather than unpacking it again. Deleting the full-client archive moves into FinishReadyInstall, which now takes the archive path, so a ready install drops its archive even after a stop. Every caller of FinishReadyInstall and CommitInstall needs the new argument.

Tests should cover several cases. A correct-size, correct-hash Update.dat is unpacked with no request made. A wrong size or wrong hash leads to a download. A missing manifest entry under a verified manifest also leads to a download. A Damaged archive is removed. Finally, a stop just before the move leaves the archive, and a stop just after leaves content with a matching Update.ok.